On the Lee-Kesler model, the bubble point of a trace of water in hydrogen at about 35.13 K, a little above the model's hydrogen critical point, is very slow. There is no bubble point to find. While the search follows the curve up from below, it reaches temperatures (29.6 and 29.0 K) where the substitution keeps going round three pressures, about 0.67, 0.72 and 0.74 MPa. It then uses up its whole 3,000-step budget at each of them.

The early stop already exists for substitutions that alternate between two states. It should also stop substitutions that are stuck on a cycle of a few states. The answer must stay what it is today: no solution, one state. Only the wasted work should go away.

At present `TwoCycle::Trapped` keeps only the pressures one and two steps back. A step counts as a return when three things hold: P is within 1e-10·P of the pressure two steps before, it is more than 1e-6·P away from the pressure one step before, and the incipient phase still changes by more than 1e-3. Once there are `kCycleReturns` (20) returns in a row, the loop in `Substituted` charges the rest of the budget. It stops only when the remaining step count, `kCurveBudget - 1 - it`, is even, so that it ends on the same phase of the two-cycle it would have reached at the end.

For the hydrogen case the vapour root changes from one state to the next, and the pressure comes back only every third step. The pressure two steps back never matches, so the return count stays at zero and the 3,000 steps run out at each such temperature.

I want to generalise the detector rather than add a separate three-state case. The next input could just as well cycle through four or five states. I'll keep a short history of the last `kLongestCycle` = 8 pressures. At each step I look for the smallest n from 2 upward for which P matches the pressure n steps back to 1e-10.

While scanning, if P comes within 1e-6 of any nearer pressure, I stop looking. That means there is no cycle of that length or longer, and it also stops a fixed point or a near-repeat from being read as a long cycle. Because the scan goes upward and stops at the first match, a two-cycle is always reported as period 2, never as 4 or 6. Without enough history (a zero slot) the scan also stops. The change > 1e-3 guard stays, so a substitution that is converging is never called trapped.

Returns must count the same cycle. The count grows only when this step's period equals the last step's period, restarts at 1 on a new period, and drops to 0 when there is no period. Trapping needs at least `kCycleReturns` returns, and also at least three full rounds, `3 * period`. For period 2 the second bound is 6, so the threshold stays at 20. The checks for period 2 are the same tests as before: the 1e-6 separation from the previous step, the 1e-10 match two steps back, and the guard on a zero history. So the two-pressure behaviour held by `LvequilSweepGeofluid.BubblePointWhereTheSubstitutionsNearbyCycleBetweenTwoPressures` should not change. For an 8-state cycle the bar rises to 24 returns.

The caller also needs the period. The early exit must land on the state the substitution would have ended on, so the parity test `% 2` becomes `% cycle.Period()`. I'll expose that through a `Period()` accessor.

`Trapped` keeps returning true on each following step as long as the same period repeats. So the exit lands on the right state within one round of the cycle. The steps that follow are charged exactly as they are now. The class rename and the comments go with it, and the comment should name the three-state hydrogen case next to the existing gigapascal water-rich one.

A regression test should run `Solve_BubbleDew` on Lee-Kesler for z = 1e-6 water in hydrogen at −238.0163 °C. It should assert a status of `NoSolution` and a `OneState` finding, which is the answer the search gives now. It should also count the calls to the phase function through a wrapper and require fewer than 10,000 evaluations. That catches any substitution that runs its cycle to the end of its budget, and it does not depend on the machine.

A benchmark for the same fluid, run through `BubbleDew_Point` on the program's fugacity function, would let the timings be followed next to the existing homogenisation ones.